The read benchmarks for PostgreSQL start from whatever state the earlier saves left behind. Dead row versions stay in the tables until autovacuum decides to run, so a read may have to step over them, and timings shift depending on when autovacuum happens to run. Every read case, on SQLite and on PostgreSQL alike, should begin from a clean, comparable database state so the results are repeatable.

Right now both read setups in readCases, the component-timed case and the one that counts statements via statementsOf, call foldWriteAheadLog only when the route is SQLite. That function checkpoints the WAL with TRUNCATE so the read doesn't pay for the log. For the PostgreSQL routes nothing is done, so the updates and inserts from databaseFor and coletaWithPieces leave dead tuples behind. Autovacuum cleans those up whenever it likes, which makes the PostgreSQL read timings depend on background timing rather than on the code under test.

I'll add a plain VACUUM through RawPostgres and fold both preparations into one helper that picks by route. Both call sites then use that helper instead of the `!postgres` check. The helper keeps the same SQLite/PostgreSQL split that the postgres flag encodes. For the PostgreSQL branch I'll pass postgresText() rather than the case's text, since the vacuum targets the PostgreSQL database itself. I should still check that postgresText() refers to the same database that databaseFor hands out for every non-SQLite route. VACUUM can't run inside a transaction, so RawPostgres::run must not wrap the statement in one. That needs a look. I'll use plain VACUUM, not FULL, to clear dead versions without rewriting tables. A check worth making is that the PostgreSQL read numbers become stable across repeated runs.